The private-mount test helper can only mount filesystems that have no backing device, such as tmpfs, because it always passes the filesystem type as the mount source. Tests need to mount a real device (for example a loop-mounted image) in the private namespace, so the helper should accept an optional source device.

Right now TPrivateMount's constructor enters a private mount namespace and calls mount with the type string in both the source and type positions. That works for tmpfs, where the source is only a label, but no block device can be named, so a test cannot get a drive backed by an actual filesystem image. I add an optional source argument at the end, defaulting to empty, so every existing call keeps the old behaviour. When source is empty I still pass the type as the device. Otherwise I encode the source with QFile::encodeName, the same way the folder is encoded, since it is a path.

The header needs the new parameter and a short note that the source is a device, or none for a filesystem like tmpfs. Probably some kill or restore test wants a device-backed drive. A test should check two things: a tmpfs mount without a source behaves as it does today, and a mount with a device source lands at the folder or fills Why() on failure.